The C++ sources follow no single layout. Some guard clauses put the statement on the same line as the `if` and others put it below. Some template headers are split across two lines and some are not. Short one-call wrappers take four lines in one place and one line in another. Long calls and conditions are wrapped differently from file to file. This adds noise to reviews and invites churn whenever someone reformats by hand. The code should follow one consistent style throughout, so that later changes show only real edits. Behaviour must not change in any way.

Today the list helpers in this file (`FindFirst`, `UnlinkFirst`, `FreeNodesAndEntries`) and the parsing helpers (`ReadWord`, `ReadLine`, `ParseInt16`, `SplitConnParamsLine`, `IsBlank`) use a mix of layouts. Most guards are written as `if (cond) return x;` on one line. The `if (list->tail == node) list->tail = previous;` update in `UnlinkFirst` is also one line, while the `if (previous) ... else ...` just above it spans several. The template declarations put `template <...>` on its own line. The skip-separators loop in `ReadWord` has an empty body spread over two lines. `FreeAllDataSourceMapEntries` and `FreeAllConnParamsEntries` wrap one call in a full brace block. The other source files show the same drift: one-line guards in the result-set and query code, operand-aligned continuations in `JoinsInserts`, and hand-aligned columns in `kOperatorTexts`.

I don't want to argue each case. I want one rule set applied everywhere. Under it, a controlled statement always goes on its own line, template headers join the declaration, short function bodies sit on one line, empty loop bodies read `{ }`, and long argument lists and conditions break at the column limit: conditions take a fixed continuation indent, while arguments stay aligned after the opening parenthesis. Applying it mechanically to every file at once beats fixing only the lines I happen to touch later. The file-by-file route would keep the mixed styles alive for a long time and scatter formatting noise across unrelated changes.

Every edit here has to be layout only. Moving a single statement onto the next line under an unbraced `if` or `for` does not change what it controls. I want to be careful with the nested unbraced forms, such as the `for` wrapping an `if ... return false` in `ParseInt16` and in `IsBlank`. They need to keep exactly the same nesting. The long `CreateConnParamsEntry` call in `LoadConnParamsEntryFromFile` gets rewrapped, so I have to confirm the eleven arguments keep their order: `words[6]`, then the `useConnectionString` flag, then `rest` or null, then `words[7]` and `words[8]`. String literals such as the log messages and the problem texts stay byte-for-byte the same. In the result-set file, the trailing comment on the `continue` for NULL values has to stay with its statement.

The empty-body `while` in `ReadWord` is the one spot where a careless edit could change meaning. If the loop lost its `{ }` and the `if (c == EOF)` line slid into its place, the condition check would become the loop body. The loop body must stay an explicit empty block. The compound conditions in the other files, such as the flush test in `RowWriter::RunBatch` and the `||` chain in `JoinsInserts`, only move their break points. The parentheses stay where they are, so evaluation is unchanged.

Nothing outside formatting should need to change. No declarations, headers or call sites are affected, since no names or signatures move. The one-line `FreeAll...` wrappers keep their `void` parameter lists and `extern "C"` linkage. The whole project should build to the same behaviour, and ideally the generated code is unchanged.

For verification, the existing tests should pass untouched. Running the formatter a second time should produce no further edits, which shows the tree is stable under the chosen settings. It would be worth wiring that second check into whatever checks run on changes, so the style does not drift again. Beyond that, a reviewer can compare the code ignoring whitespace and see that only line breaks and indentation differ.